A user who presses stop while the component (concentration) passes are running gets no component results written. Today that loop only yields to the interface between passes. A stop there should write the "compres" file, as other solver loops now keep their work when stopped.

Right now the pass loop in SolveComponents calls m.run.Lock.yieldToInterface() at the top of each pass. That lets a waiting window get the model, but nothing checks a stop request. The morphology, shallow water, elastic stress and column drivers are moving to a shared end-of-step routine, EndOfLoopStep, with a per-loop TimeLoop descriptor. Each descriptor carries a letter, the result caption and what to write on a stop. I give the component loop its own descriptor, letter 'C', with the caption "Written from components when stopped by the user", and a callback that calls x.it.hooks.WriteCompres(x). The usual results are not what this loop produces. I make it a function-local static, as the morphology loop does.

I call EndOfLoopStep at the end of each pass with n + 1, the count of finished passes, and drop the yield at the top. I assume the shared routine still hands the model to a waiting window, but that needs a check. The early return when passes <= 0 stays as it is. A test should stop the run during the passes, then check that compres is written with that caption and the run ends.